When the Sun doesn't rise or set on a date at a high-latitude place, the sunrise calculation just returns no events. Callers can't tell polar night from midnight sun, so users get no useful explanation of why the sunrise-timed points are missing. Report which case it is.

Right now SunRiseSet leaves sunrise and sunset empty whenever eventHours returns nothing. eventHours does that when the hour-angle cosine c is not strictly inside (-1, 1). The reason is thrown away, even though c's sign tells it apart. At 1 or more the Sun stays below the horizon all day (night). At -1 or less it stays above all day (day). I'll have eventHours return either the hours or the polar kind, and add an optional polar field to SunTimes. I won't infer the kind from the date and latitude hemisphere later, because the test at the point of failure is exact. If both events fail, the sunrise result sets polar and the sunset result only fills it if still empty.

Places that build SunTimes by aggregate can leave out the third member, which is then empty. ChooseSunrise can then name the date lacking its sunrise and say which polar case it is. It falls back to Night when polar is empty, since a missing sunrise most likely means the Sun stays down. The tests should pin Tromso and Antarctic cases at both solstices to Night or Day. An ordinary day must report no polar value and both events present.